A batch run can read every document and only then fail to write its results. This happens when the result folder is one the system refuses, such as /proc or a disk mounted read-only, and it is worst when running as root, where permissions alone refuse nothing. Separately, `-o` given an existing folder quietly writes FOLDER.xlsx beside it, and `-o` with an unsupported extension gets no clear error. The result target should be checked before any document is read. A refusal should give the folder and the system's reason, and the help should say that `--out-dir` needs `--auto-name`.

A batch run already refuses a result folder it cannot use before the first pair is compared. There is an existing test for that, which expects "结果文件夹无法使用，比对没有开始：" followed by the path. But that check plainly misses folders the system itself refuses. /proc looks like an ordinary folder. A read-only mount accepts the permission bits, and as root every permission check passes anyway. In those cases the run goes on, reads every query and source document, and fails only when it writes the workbook. That wastes the whole run and gives the reason late.

The reliable answer is to ask the system directly. I will create a small file in the target folder and remove it straight away, before any document is opened. If that fails, the errno carries the real reason: ENOENT for /proc, EROFS for a read-only disk. I would rather show that reason through strerror, under a sentence in plain words, than guess from mode bits or from access(). The probe must leave nothing behind, both when it fails and when the folder is fine. After a good run the folder should hold only the workbook.

The folder comes from two places. For `-o FILE` it is the file's parent, printed with a trailing slash, as in "/proc/". For `--auto-name --out-dir DIR` it is DIR, which may not exist yet and has to be created. So there are three messages to choose between. When the folder cannot be made, the message is "文件夹不存在，也无法创建（上级路径不可用或没有权限）：" plus the reason, and the reason may itself be EROFS. When the folder sits on a read-only disk, it is "文件夹在只读的磁盘上，不能写入：". When the system otherwise refuses a file there, it is "无法在此文件夹中创建文件：". Each refusal ends the run with status 3. The JSON report shows end "refused", zero documentReads and no failures. Stderr holds exactly the tip line, the folder and the reason.

`-o` also needs tightening. When it names an existing folder, with or without a trailing slash, or a path ending in "/" that does not exist yet, it is refused before any work, again with status 3. The message says the result file cannot be a folder and asks for a file name. Writing FOLDER.xlsx beside it is the old behaviour I want gone. An extension other than .xlsx or .xls, such as .ods, .txt, .csv or .XLSM, is a usage error with status 2. It is caught before the JSON report starts, so stdout stays empty, and the message names the two kinds that work. The extension match ignores case, so A.XLS is written as given. A name with no extension still gets .xlsx. The help line for `--out-dir` should say it only works together with `--auto-name`. I still need to look at where the argument parsing and the writer agree on these kinds.

The tests should pin down each of these. The /proc cases run everywhere. For read-only I will bind-mount a scratch folder and remount it read-only, which only works where the sandbox allows mount. If the mount fails, the test notes it on stderr and runs just the /proc cases, so it never fails for lack of privilege. Afterwards it unmounts, checks that the source folder is empty (no probe left), and makes sure a usable folder ends up holding only r.xlsx.

For `-o` the test must also confirm that the refused and rejected runs create nothing in the temporary folder, neither a stray workbook nor a new folder. It then checks that A.XLS and b.xlsx are actually written.